Today, making a day file from its template, or copying a whole day over another in the copy window, overwrites the station file outright. If another station is saving the same day at that moment, its work is silently lost, or a day another station has just made is replaced.

These writers should behave like any shared save. They should wait for a save already under way. Making a day should leave alone a day that has just appeared. A whole-day copy should keep lines another station saved meanwhile, or ask about them.

At present `mkday` reads the template through `loadDayText`, normalizes it with `normalizeMenuText`, and hands the result to `saveFileAtomic`. It returns a plain `Result`. The copy window's `copyWholeDay` does the same atomic overwrite with the FROM day's bytes. An atomic write protects against torn files, but it ignores the shared save lock and whatever another station wrote since. That is the cause of lost lines when two stations touch the same day.

I'll route both through `saveShared` instead. `mkday` becomes a non-merging `SharedSave` with `createOnly` set unless `overDay` is passed. That way a day another station made a moment earlier comes back as `Status::Exists` rather than being clobbered. `overDay` is for the "&Tmp" button, which deliberately replaces the day whole. Because a save can now show a box, `mkday` needs `Dialogs`. It also returns a `SharedSaveOutcome`, with a template read failure mapped to `Failed`. Callers that only care whether a day is on file get `dayMade`, which treats `Exists` as success.

For copies I'll add `daySave`, a merging save at the day's line length and in its shape. Only a day of the right shape is merged; one cut short, grown or of another line length gets the "is damaged" box. Its `partOf` brings the share's bytes to 130 lines with the template, just as a load does, but only when that equals what was loaded. Otherwise the raw bytes go to the shape check. `dayCopySave` uses the current file as the loaded side when it reads in shape, and falls back to a whole replacement otherwise.

Every `mkday` caller must be updated for the new signature and outcome. Tests should run A's writer while B holds the save lock. They should check that A waits, that B's shared line 100 survives a copy which leaves that line unchanged, and that an existing day is left alone under create-only.